When two programs talk to the same Telvar X at once, for example the window and telvarctl, they quietly break each other. hidraw gives every process that has the node open its own copy of each input report, so each program reads replies that were meant for the other, and requests seem to fail or get the wrong answers. Only one process should use the device at a time. A second program should say clearly which program and process hold it, wait without opening the node, and attach by itself once the first one lets go.

Today HidapiLibrary::requestOpen opens the Telvar X whenever it has no writer and is not already opening it. It counts the attempt and hands the open to the device I/O thread. Nothing stops a second process from doing the same thing. Each process then gets its own reader on the node, and each one takes in every input report, including replies to the other program's writes. The fix has to keep the node closed in the second process, because opening it at all is what does the harm.

I will claim the device before opening it with a ProcessLock, a lock file named after the node in the user's runtime folder. Every kind of program meets the same file that way. The Device struct gets a `claim` member that is held while the device is opened or being opened, and requestOpen checks it first. If another process holds the lock, I report it once with a new `inUse` signal carrying "The Telvar X is in use by …". The message is compared with m_error so that the retries stay quiet. Then I try again after kInUseRetryPeriod, scaled the same way as the other periods. I prefer this over counting it as an open failure, because openFailed means giving up after kOpenAttempts, and being held by another program is not a failure; it should resolve on its own. If there is no lock file at all, because there is no runtime folder, I log a warning and open anyway. If an open fails, I drop the claim so that a device this process cannot open can still serve another one. The window needs a way to show the in-use text.

Tests must set XDG_RUNTIME_DIR to a temporary folder. Existing tests that keep two libraries connected now need to disconnect the first one. A new test should check that the second link gets exactly one inUse message naming this program and its pid, and that errorString matches it. It should also check that the node's open count does not grow while the device is refused. Finally, the second link should attach when the first one detaches or is destroyed.